Each iteration of the exact line search used with the quadratic energies (affine and similarity, with optional soft constraints) sweeps over every term twice at the current iterate: once for the gradient, and again inside the line quadratic to get its constant and linear coefficients. Both are already known from the gradient sweep, as E(w) and g·d. The second pass is wasted work on large lattices. The gradient sweep should also yield the energy, and the line search should need only the curvature along d. Results must match the current ones, exactly where the arithmetic allows.

Today the working-order interface in MultivariateQuadraticBase has computeWorkingGradient, computeWorkingEnergy and computeWorkingLineQuadratic, which returns a, b and c along a direction. The affine and similarity energies override the gradient and line-quadratic entries. The constraints layer builds its gradient by clearing g, adding addConstraintGradient and masking hard constraints. A minimiser doing an exact line search calls the gradient and then the line quadratic. So every residual is evaluated at w twice, and a third time if the energy is also wanted.

For a quadratic, c is E(w) and b is the directional derivative g·d. The residuals are already in hand while the gradient is accumulated, so summing their squared norms costs almost nothing. I will add computeWorkingGradientAndEnergy, which returns E(w) and fills g, and computeWorkingCurvature, which returns a alone. In the base class both get defaults built from the existing calls, so any subclass that does not override them still works, just without the saving. In MultivariateQuadraticConstraints, computeWorkingGradient becomes a final wrapper that drops the energy. The affine and similarity classes then override the combined entry instead of the gradient, and there is one sweep to maintain rather than two that could drift apart. addConstraintGradient returns its energy, summed the same way computeConstraintEnergy sums it: magnet weight times spring plus fold weight times fold. The constraint part of the combined energy can then equal the separately computed one bit for bit. The term-sum helpers such as addAffineGradient accumulate norm2 of the residual as they go.

I also considered keeping the full line quadratic and caching residuals between calls. That adds mutable state to const objects and ties correctness to call order, so I rejected it. For b, the conjugate-gradient side can report d·g from the products it already forms. That is the job of getLastSlope, which means the minimiser needs no extra dot product.

There are edge cases. Hard constraints mask g, so b = g·d only holds when d leaves constrained points alone, which CG directions built from the masked gradient do. With a positive magnet weight, the fold-over term is piecewise and the energy along d is no longer a single quadratic. The affine and similarity curvature should probably assert in that case rather than return a misleading a. The constraints layer's own curvature contribution is 0.0, which fits only when no soft terms apply. The minimiser still needs a look so that it takes the exact path only when the magnet weight is not positive.

Tests should check, over random lattices, both energy kinds, and magnet weights 0 and 1.5, that the combined call's energy equals computeEnergy exactly. Its gradient, mapped through getWorkingOrder, should equal computeGradient exactly. With a positive magnet, curvature should throw AssertionFailure. Without one, for a direction that is zero wherever the working gradient is zero, curvature should equal the line quadratic's a exactly, c should match the energy, and b should match g·d to a tight relative tolerance. A separate test should check that getLastSlope matches d·g for odd and even sizes and stays negative.